Single-line edit boxes in dialogs do not behave the same on every window system. On Windows and Wine, a box's default text limit depends on the platform, so how much text it accepts differs from the Qt build. When typing or pasting hits the limit, the box can also cut a surrogate pair in half and leave a lone high surrogate in the text. Every box should hold up to 32,767 UTF-16 units on every platform. It should keep only whole characters, so a pasted or typed emoji is never half taken.

Right now the Win32 dialog procedure, on WM_INITDIALOG, attaches the window, scales the pictures to the DPI and centres the dialog. It leaves each Edit control at its default limit, and that default differs between Windows and Wine. The Qt side is being set to QLineEdit's 32,767 with a validator that drops a lone high surrogate before the caret. Win32 should match that. First I walk the dialog's children with EnumChildWindows and send EM_SETLIMITTEXT to every window whose class name is "Edit", compared without case, so no dialog template needs touching.

A limit alone does not keep characters whole. When a paste or keystroke overflows, the edit control truncates by UTF-16 units, so the last unit kept can be a high surrogate with its low half gone. Win32 has no validator hook. The closest place is the EN_UPDATE notification that already arrives through WM_COMMAND. There I check the box. It must be at the limit, with the caret inside the text and not at zero. The unit before the caret must be a high surrogate not followed by a low one. If so, I select that one unit and replace it with an empty string. That replacement raises its own EN_UPDATE, which reaches OnCommand with the mended text. So I return TRUE for the first notification rather than report the broken text as well. Subclassing each edit, or filtering WM_CHAR and WM_PASTE, would need more code and would still miss some insertion paths. Checking after the update handles every path in one place.

Edge cases: a caret past the reported length, or a box below the limit, is left alone, so normal editing of surrogate pairs in short text is untouched. A high surrogate already followed by its low half is a whole character and stays. Reading the text into a std::wstring of length plus one covers the terminator.

The test should paste 20,000 pairs and expect 16,383 to remain, since 32,767 is odd and the last high half must go. It should then type one unit, which fills the box, and then a pair. The pair must not leave half of itself behind, so the text ends in "7" with no stray surrogate.